The status bar layout test only checks where the text sits when the screen is turned -90 degrees, and for the music bar it checks only the right-hand text. A mistake in the origins for the upright, 90 or 180 degree orientations would go unnoticed, and so would a wrong main-text origin on the music bar. I want every orientation the launcher supports to be pinned down, so that layout regressions on rotated cabinets show up as failing tests rather than as misplaced text on screen.

Right now StatusBarLayout builds gameBarLayout and musicBarLayout once, at -90 degrees, on a 1024 by 768 screen with a 20 pixel bar and a 50 pixel right-hand text width. It checks both bar rectangles, the game bar's mainOrigin and rightOrigin, and only the music bar's rightOrigin. The other three orientations are never exercised, so their origin arithmetic has no test coverage.

I'll keep the two bar rectangle checks at -90 and the viewRectangle checks that follow. The origins go into a small table, one row per orientation (0, 180, 90, -90), holding the game main, game right, music main and music right points as x, y pairs. Four copies of the same block of expectations would be long and hard to compare by eye; a table puts the numbers side by side. For each row I compare a vector of the four computed origins against the expected points in a single EXPECT_EQ, and I stream the orientation into the message so a failure names the row. The -90 row has to reproduce the values the test checks today: game main at (W - T, H - 6), game right at (W - T, cw + 6), music right at (0, cw + 6).

The rows encode the rule that text starts 6 pixels in from an end of the bar, with the right-hand text 6 pixels past its width. For example, at 0 degrees the game bar text sits at y = 748 and the right text at x = 968. At 90 and 180 some origins land exactly on the far screen edge, such as x = 1024 or y = 768, because rotated text is drawn back from that edge. The table needs to include those exact values so the test catches off-by-one changes there.